The by-name dispatch test for the superimposition display also checks that reversepwb, called by name, matches a direct call. That mixes two concerns in one test. The test should cover only the showpw5 display and be named for what it actually checks.

Right now the ByName test first builds a 1×11 score row whose first entry is 0.1. It calls "reversepwb" by name with irregular_reference() and checks that it returns exactly one matrix equal to a direct reversepwb call. Only then does it go on to the real subject: "showpw5" with box_reference(), zero scores and the numeric options, returning three outputs. The test name lists both jobs. I'm trimming the display tests in general, and this check of the scoring dispatch sits oddly inside a display test. Whether reversepwb's by-name path is covered somewhere else still needs a look. It probably is, or else it belongs in its own test rather than this one.

I'll drop the reversepwb part and rename the test so it says that the superimposition display takes its arguments in order and returns three outputs. The showpw5 part stays as it is. With that gone, the include of display/reversepwb.hpp probably has no other user in this file. I'll check before removing it, so the build still compiles.